Fleet operators need a few opt-in scheduling settings in the agent's JSON config: `retry_results`, `splay_seconds`, `poll_jitter_percent`, `backoff` and `use_heartbeat_seconds`. Today the config loader knows none of them, so they can't be set. Each should be read on load and written back on save.

Saving must leave existing files unchanged when none of these settings is used. A setting that is false or 0 should be left out, and any that are set should come after the keys every config already has. A value of the wrong type should be refused, like any other setting.

Today `Config` carries the server key, `allowed_packages`, `heartbeat_seconds`, `poll_seconds` and `dry_run`. Its comment calls `HeartbeatSeconds` "read, defaulted, written back, unused". `encode` writes those keys in a fixed order ending with `dry_run`, and `Load` reads them through the reader callback. Nothing else is picked up. I am adding five fields: two integers, `SplaySeconds` and `PollJitterPercent`, and three booleans, `RetryResults`, `Backoff` and `UseHeartbeatSeconds`. The heartbeat comment also needs rewording, because `heartbeat_seconds` now sets the heartbeat's period when `UseHeartbeatSeconds` is on.

Every configuration already emits the base keys unconditionally. If I wrote the new ones the same way, every file saved after this would grow five lines. Instead I follow the existing pattern where trust settings are left out when empty. Two small writers handle this: `writeTrue` skips false, and `writeNonZero` skips 0. They run after `dry_run`, so the new settings come last, in the order retry, splay, jitter, backoff, heartbeat toggle.

I deliberately do no range checks in the loader. The service checks the ranges at start, so a negative `splay_seconds` must load as -1 and save as -1 for the service to refuse. Validating here would split the rule across two places. Type errors are a different matter: the reader already rejects a string where a bool belongs, and that should hold for `backoff` too.

The test should load and save each of three cases and compare the whole file text. With everything on, exactly the five keys appear after `dry_run`, in order. With everything off, including `poll_jitter_percent: null`, the file ends at `dry_run`. That case probably relies on the reader leaving a null int at its default, which needs confirming. A mixed-case `Splay_Seconds` key should load as -1, which assumes the reader matches key names without regard to case; I should check that. Finally, `"backoff":"yes"` should make `Load` fail. The service side that uses these fields is separate work I still need to look at.